Interlaced (Adam7) PNGs are only weakly covered by the loader's tests. Odd shapes are the risky ones: images too narrow or short for some passes to have columns or rows of their own, and rows first reached only by the late passes. These should decode exactly, like non-interlaced files, and a test should guard that.

The loader builds interlaced rows as the Adam7 passes reach them, so correctness hinges on how it walks each pass's column and row subset. Small or odd sizes are where this probably breaks. A 1x1 image leaves most passes empty. A width under 8, such as 3 or 4, leaves some passes with no columns. A height of 2 leaves others with no rows. Sizes like 17x11 and 3x19 end on partial 8-pixel blocks, so some rows are reached only by the later passes. I want one test that runs over this set of shapes rather than one test per case, with SCOPED_TRACE naming each shape so a failure points to it.

For each shape I write an RGB PNG (colour type 2, 8-bit) with the interlace flag set. I use the fixture's WritePng, which probably takes that last boolean to mean interlacing, fed with PhotoPixels so each pixel is distinct. Then I load the file and compare every pixel with ExpectPixels. That catches rows left blank, rows placed wrong, and passes skipped, not just a load that succeeds.